A sandboxed program can still create memory that no resident size shows: memory files, System V shared memory, message queues, semaphores and POSIX message queues. Such objects can escape the memory account and may persist in the sandbox's IPC namespace, carrying data into the next test run. The sandbox should refuse them.

The seccomp filter already denies a list of calls through the deniedCalls table, such as lookup_dcookie, name_to_handle_at and open_by_handle_at. Nothing in that list stops memfd_create or the IPC calls. A program can keep data in an anonymous memory file or an IPC object that the resident size does not count, and an IPC object may outlive the run. The simplest fix is to extend the same table, so these calls get the same handling as the other denied calls. I prefer this to per-call argument checks because none of these calls has a legitimate use in a test.

I need to cover every entry point. For System V that is shmget, shmat, shmctl, the msg* family and the sem* family, including semtimedop. For POSIX queues that is mq_open, mq_unlink, mq_timedsend, mq_timedreceive, mq_notify and mq_getsetattr. The SeccompFilter class comment should list the new category. The escape-probe program should try memfd_create, shmget, msgget and mq_open, and it should report any of them that succeeds, so the test pins each call as refused.